Several source files in the project do not follow one consistent layout. Some lines run past the column limit, binary operators sit at the end of wrapped lines in some places and at the start in others, and include blocks are grouped differently. The code should read the same way everywhere, so that running the formatter does not churn unrelated lines and reviews show only real changes. Behaviour must stay exactly the same.

In this file two spots break the convention the other files now follow. In the pixel setter, the index into image_.rgb wraps with the `+` trailing the first line. In writePng, the stbi_write_png_to_mem call is split awkwardly, and the `written` expression ends its wrapped lines with `&&` or `==`. Elsewhere in the project the same pattern appears: a Crypto source, a playfield stretcher, a key router and some Win32 tools. I want a single style where continuation lines start with the operator, assignments break after `=` when the right side won't fit, and over-long one-line functions get a proper body. Hand-editing one file would drift again, so the formatter configuration should drive this and be applied across all the affected files in one pass.

These edits are whitespace only. The bounds check in the setter is untouched. So are the `* 3` offset and the short-circuit order of part.stream(), fwrite and part.commit(file), and STBIW_FREE still runs before the error is set. I still need to check that the include reordering elsewhere, with gcrypt.h and windows.h no longer separated, does not change meaning. windows.h in particular can matter by position. No new test is needed. The existing PNG writing and pixel tests should pass unchanged, and a check that running the formatter again changes nothing would guard against future drift.